When the music size setting is not a plain number, pressing a martyria group button does nothing and gives no feedback. Every other sign button shows the attention / no active document message in that case. The martyria group buttons should do the same, so the user knows why nothing was typed.

At the moment, runArktikesGroup wraps everything in one try block. That covers fetching the document, parsing MMegethos with requireInt, and the insertion loop. Any exception ends the button silently. The test ASizeThatIsNoNumberStopsTheButtonSilently pins this down: with "22pt" there is still one sign and no prompt. The cause is that a bad number and a missing document land in the same catch. I want them treated differently. I'll parse the size first, in its own try. On failure it calls session.prompts().message with messages::kAttention and messages::kNoActiveDocument, then returns before anything is typed. The document access and the loop stay in the existing try, so a missing document still ends the button silently, as NoDocumentStopsTheButtonSilently expects. Splitting the catch is better than adding a prompt to the shared catch, because that would also start prompting on document failures.

The test should cover more than one malformed value, "22pt" and also "22 " with a trailing space, clearing prompts between them. For each value it checks that the sign count stays at 1. It also checks that the prompt list holds exactly kAttention + ": " + kNoActiveDocument. The test file needs the messages header.